Several places turn a Windows error code into the system's message text, and each does it its own way: one uses a fixed 512-byte buffer, the others let FormatMessage allocate, and the trimming rules differ. The wanted outcome is one shared way to get that text, so the messages come out consistent.

Right now this file's SystemText calls FormatMessageA into a 512-byte stack buffer. A local Trim then strips spaces, tabs, CR and LF from both ends, and the function returns an empty list when nothing is left. The HRESULT helper in another file and the installer's SystemErrorText each make their own FormatMessageA call with FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree. Those two trim only CR, LF and space, and only from the end. That is three copies with small differences. A long message could also be cut short by the fixed buffer here. I'll move the lookup into SystemErrorText(DWORD), declared in SystemText.h, and have it return an empty string when the system has no text.

Each caller keeps its own fallback. This file still returns an empty vector. The HRESULT helper still formats the code as hex. The installer needs the "System error N" wording, but its old helper already uses the name SystemErrorText, so I'll rename it to SystemErrorOrNumber and update CreateShortcut to call it. Once this file uses the shared function, its local Trim has no users and can go. I'm also adding uChaines.h to the includes next to SystemText.h; whether it's actually needed still wants a look.

Tests should check three things: an unknown code gives empty text, so each caller's fallback takes over; a known Winsock code comes back with no trailing CR/LF; and a message longer than the old buffer is not truncated.